When an order is released without a cut, its item log rows show stock figures that the application computes itself, by replaying the reservation on the values it read earlier. Those figures can differ from the stock the database actually holds once the reservation is applied. The no-cut log should record the stock as the database really has it after reservation, so the log can be trusted.

Today `decidirSemCorte` calls `reservar`, and `reservar` runs `AplicarReserva`. That function rewrites `estoqueReservado` and `disponivel` on the in-memory items from the figures read before the reservation. `AcrescentarLogItens` then builds `logItens` from those items, and `enviarEscritas` sends them through `qryRegistraLogItem`. The logged "after" stock is therefore a client-side estimate. Precision rounding can shift it, and so can anything else that touched the stock row since it was read. I'd rather have the database write these rows itself, reading its own stock after the reservations have gone in.

In the data module I add a query, `qryRegistraLogItensLidos`, built from `sqlRegistraLogItensLidos`, and declare its member in the header. The SQL text still needs writing wherever the other SQL constants live. `enviarEscritas` sends it by order number when there is no cut. The cut path keeps using `qryRegistraLogItem`, because it logs items as read, before the reservation. `AplicarReserva` then has no callers and goes, and `reservar` and `decidirSemCorte` can take `itens` by const reference. A test should pin two things. First, a no-cut order's log rows equal the stock row's post-reservation values. Second, orders with a cut still log the pre-reservation figures.